Reading Quantum ESPRESSO plane-wave coefficients is slow. Each band's read opens its k-point's wavefunction file again and walks the Fortran record markers from the start to reach that band, so reading a whole file costs quadratic work in the number of bands. I want bands read faster, with results unchanged whatever the order or number of OpenMP threads doing the reading.

Today both band readers, for the old layout and for version 6 and later, call _openRecordFile for each band and then use the static _readCoefficientRecord on the fresh FortranRecordFile. The file is closed again once the band is read. Because bands of a file are read in order, keeping the file open would let each record be found one marker past the previous one. So I will add a name-based _readCoefficientRecord overload that reads through a RecordFileCache member, _wavefunctionFiles. prepareReadingOfPlaneWaveCoefficients creates the cache, sized at 2 × omp_get_max_threads() + 2: both spin channels of each k-point a thread may be reading, plus the next k-point's. A single cached file inside each band object would not work, because bands of one file belong to different objects and threads share the reader. If the cache has not been created, the overload falls back to opening the file once per read.

The edge cases are reads that jump between files, go backwards inside a file, or run at the same time on several threads. The cache has to stay correct for all of them, probably by rewinding or serialising access per file, and that still needs a look. A test on the gaas and fe calculations should read every band backwards and interleaved across k-points on three threads, then compare each spin's coefficients with an in-order reference reader.